Three test fixtures each build the same recording settings model on fake platform services, with an identical field list: the recorder fixture, the settings model test and the settings window test. The copies can drift apart, and changing how the model is assembled means editing every one. Each fixture should get this setup from a single shared place.

Today RecorderFixture declares its own FakePlatform, RecordingSettings, an Engine on the fake MCI and dialogs, a DeferredAsker with the radio title and kApplicationTitle, and a RecordingSettingsModel wired with a "yyyy-M-d" DateTimeText. SettingsModelTest and SettingsWindowTest repeat the same block, naming the model `model` instead of `settingsModel`. I'll move these members into a plain struct in a shared test header and have each fixture inherit it protectedly, alongside ::testing::Test. Inheriting rather than holding a member keeps every existing use of `fake`, `settings`, `engine`, `asker` and `settingsModel` compiling unchanged. A base class is also constructed before the fixture's own members, so anything in RecorderFixture that refers to those parts still finds them built.

The two settings tests call their model `model`, while RecorderFixture already exposes a `model()` accessor for the RecorderModel. So those two tests get a reference member, `model`, bound to `settingsModel`. The window test sits in another directory and includes the header by a relative path. There is nothing new to test. The existing suites should build and pass with the same behaviour.